Routing slots are read by a hand-written byte matcher for the writer's form, with a separate fallback to the ordinary record reader. That duplicates the slot layout and drifts from the record definition. Slots should be read through the one record definition, still trying the written form first.

Today the header declares read_routing_slot and take_written_slot, and RoutesCodec calls the second and falls back to the first. take_written_slot hand-checks the map head 0xA2, the "value" key, a null 0xF6 or a written id, the "version" key, and a u64 no larger than 0xFFFFFFFF. It needs a budget of at least 2 and a scratch of at least 7. Meanwhile RecordFields<RoutingSlot> sits privately in the source file. So the layout lives in two places, and any field change has to be mirrored by hand. The id codec is moving to a generic written-first record path, and keeping a bespoke slot matcher beside it is the odd one out.

I'll move the RecordFields specialization into the header, mark it written_first, and pull in ids_cbor.hpp and tuple for OptionalIdCodec. RoutesCodec then just calls RecordCborCodec<RoutingSlot>::read. Its occupation check stays after the read. I'm not patching the matcher, because the generic path derives the form from the fields. The written-form tests should compare take_written on the slot codec with read_general, and every case must still agree. The undefined-value case now goes through the fast path too, so it must check that the result matches the ordinary reader.